The cosine and sine plans mishandle huge or unusual sizes. A coefficient product beyond 64 bits (three dimensions of 2^21) overflows N_total to a negative count, so the memory check sees no need at all. The core plan saturates such products at INT64_MAX and refuses them, and these plans should do the same. The memory check should also count what precomputation and fast calls allocate for themselves on the current team, so that an admitted plan can actually run. A plan made without CREATE_FFT_PLANS should start with null FFT plan and buffers and take the exact sums.

Today init_help builds N_total in a plain loop that multiplies each dimension's coefficient count, clamped at zero. With three dimensions of 2^21 coefficients the signed product overflows. In practice it wraps to a negative value, and a negative count reads as no need at all, so arrays_need asks for nothing and the plan gets through. n_total already goes through product(), which saturates. I want N_total to go through it as well: I put the clamped counts in a small buffer and pass them in. The core plan holds such a product as INT64_MAX, and a plan that then asks for arrays of that many values is refused by the memory check. A plan without arrays is still made.

Since n_total can be INT64_MAX, unfolded_doubles_behind has a second overflow. It computes unfolded_offset(first) - first, and rounding first up can run past 64 bits. When first is within 512 of INT64_MAX, I return INT64_MAX directly. A first buffer that large is refused on its own account anyway.

The memory need also leaves out what the calls allocate. It counts the plan's blocks, and with CREATE_FFT_PLANS also the line scratch and the unfolded grid behind the first buffer. Precomputation and each fast operation then allocate more. That includes the second array of a node sort, the node order an unsorted adjoint builds on a team, the scatter's runs or subgrid pieces, and the grid transform's per-thread blocks of lines plus the deconvolution factors. So an admitted plan can still fail in its first call. I add call_scratch_bytes to bound this for a team of omp_get_max_threads(). The steps run one after another, so it takes the larger of nodes plus scatter and the transform, plus a per-thread allowance of 256 KiB for window rows and sort counters. Sizes beyond any memory return INT64_MAX so the check refuses them instead of overflowing the arithmetic. I only add this term under CREATE_FFT_PLANS; a plan without FFT plans takes the exact sums, which need only a few rows. Moving the whole need into plan_need lets me expose required_bytes in the detail namespace for both kinds, so tests can compare against the exact figure instead of guessing.

unfolded_doubles now returns 0 for the full tensor strategy, because that table holds folded indices. call_scratch_bytes follows from it: no unfolded grid means no team scatter term, and no doubled node order for the unsorted case. I reason from unfolded > 0 rather than naming the strategy again.

A plan without CREATE_FFT_PLANS currently leaves fft_plan and the buffers as whatever the struct held. fast_steps_possible treats such a plan as owner-supplied, because it only looks for a null plan when the flag is set. I set all three to null in init. fast_steps_possible should then require the plan and both buffers to be non-null, so these plans take the exact sums unless an owner fills in all three. The header text on CREATE_FFT_PLANS, the memory requirement and INT64_MAX saturation needs updating to match.

Tests should check that N_total and n_total saturate to INT64_MAX for core, cosine and sine plans without arrays. They should check that the 3-d default inits at 2^21 are refused before any allocation. A 2-d INT32_MAX ALLOC_F_HAT case covers a count that fits while its bytes do not. Grids past 2^63 points should be refused both with PRE_PSI_PER_DIM and with PRE_PSI_TENSOR. Fast plans made without CREATE_FFT_PLANS should still match the exact results.